The command-line splitter builds a fresh vector of strings for every line it splits, so starting the program allocates. The goal is to split a caller's own zero-terminated line in place, into token storage the caller provides, without allocating. When there are more tokens than that storage holds, the caller still needs the true token count. The existing quoting rules and results must not change, and the tests must keep checking them under the new calling form.

Today `imgstrip::split_command_line` takes a string and returns `std::vector<std::string>`, and the tests compare that vector directly. On Windows, `start` splits `GetCommandLineA()` that way and erases the program name. I want `start` to copy the line once into a fixed buffer and have the splitter terminate each token in place, writing `char*` pointers into a caller's span. It returns how many tokens the line has, even beyond the span's size. That way a caller can detect overflow instead of losing tokens silently, and clamp with `std::min`. POSIX `start` can then hand back `argv` as a span too. Returning the count is better than stopping at capacity, because a quiet cut would make a truncated command line look complete.

The room a caller needs follows from the quoting rules. Every token except the last consumes at least two characters, either a character plus a gap or an empty `""` pair. So `size / 2 + 1` slots always suffice, and the fuzzer's header comment needs updating from "one character" to match. In the tests, I wrap the call in a helper that copies the line, sizes the room that way, and converts the pointers back to strings. It checks that the count fits and clamps anyway, so a bug cannot read past the array. The quoting-case table and the long/many-argument tests keep their expectations. A new test should give only two slots to `p 'a b' c ""` and expect a count of 4, with "p" and "a b" filled in. Since lines are now zero-terminated, the fuzzer must cut its input at the first zero.